The wizard can renumber documents and purge deleted ones, and the add-on takes table snapshots before doing so. There is still no way to bring the tables back from one of those snapshots. The wizard should offer a restore operation so that a bad renumbering or purge can be undone.

Today registerOperations binds five entries on TfrmMain: the sequence check, renumbering, purge, edited documents and balances. Each Operation value maps to a function that the dispatch calls when its radio button is chosen. I am adding Operation::Restore to the enum, to kOperationRows and to the operation icon. That new value will have no entry behind it unless I register one here. Selecting the new row would then do nothing, or it would hit whatever the dispatch does for a missing entry, which probably still needs a look.

So I include the restore window's header and call setOperationEntry(Operation::Restore, openSnapshotRestore). This follows the existing pattern, so I keep the same registration path rather than special-casing restore in the dispatch. The window itself and openSnapshotRestore's signature still have to match the other entry functions. A test should check that every value in kOperationRows has a registered entry, Restore included, and that choosing the restore row opens the snapshot window.